Song texts that cannot be converted still reach the terminal as raw bytes, and control characters are only made visible on some terminal encodings. A stray byte could then act on the terminal. Every text shown should be unable to steer the terminal, with failures still counted and reported.

Right now, convert_text copies bytes it cannot convert straight through until the fifth failed call. A byte such as 0x9B can therefore reach the terminal and start a control sequence. The caret notation for control characters lives in meta.cpp. It is applied only where terminal_shows_placeholders accepts the terminal's encoding, which leaves out the ISO-2022 family and the wide encodings. I am moving the showing of control characters into text_converter.cpp and having each failure print a placeholder: U+FFFD where the terminal's encoding has it, '?' elsewhere. This one step works for every terminal encoding, which a list of encodings that allow caret notation cannot do.

The header comment has to change with it. It should point to text_converter.cpp, and it should say that the return value counts failures (0 to 5) and that errno tells the last one. Tests should pin down several cases:
- the fifth failure ends the text after its placeholder;
- a lead byte whose second byte is no trail byte, where the second byte is read again;
- a sequence cut short, where each byte counts as one failure;
- terminals without U+FFFD, such as ISO-8859-1 and EUC-JP.

Caret notation on a wide or ISO-2022 terminal can go past OUTPUT_PER_INPUT_BYTE. Such a text is cut and reported.